Closing the alarm definitions list stalls while the model's own data worker finishes the query it is running. In a large sorted list, jumping to the end with Ctrl+End or the scroll bar is also slow. Both should respond at once.

When the model has no data service passed in, it creates its own as a child. Destroying the model deletes that service. The service's destructor runs its closing job and then calls wait on the thread, so the GUI thread blocks until the request in progress ends. I will give the model a destructor that calls a new Beenden on the service, but only when the service's parent is this model. A shared service belongs to someone else and is left alone. Beenden detaches the service from the model, deletes it later once the thread has finished, and starts the closing job without waiting. Zustellen must then drop any answers that arrive after the service is closed, because the model is gone.

For the jump to the end, I read the last page ahead when page 0 arrives. I only do this for a complete, sorted list of at least GrossAb rows, when that page is neither cached nor already requested. I also keep its ticket. Today ZeileHolen returns nullptr for any page that is already on its way, so the read-ahead page would show nothing. When that ticket matches, ZeileHolen must wait for it like its own request would. Tests should cover:
- Closing the model during a running query returns promptly.
- Ctrl+End right after the first page shows rows.
- Unsorted or small lists get no read-ahead.